On rendered model pictures, a long model name that wraps onto two lines can run into the small maker line printed beneath it on the name plate. The name should stay clear of the maker line even when it wraps, so both stay readable.

In drawModel the model name is drawn into a plate rect at (18, 14), kPictureNameWidthPx - 26 wide and image.height() - 28 tall. The alignment is Qt::AlignVCenter with Qt::TextWordWrap. The maker text, in a 10px letter-spaced font, is drawn next, probably near the bottom of the same plate. When a name wraps, vertical centring spreads the block up and down, so its lower line can drop into the band the maker line uses.

I'll keep plate as the overall area and draw the name into a nameRect. It is the plate with 16px trimmed off its bottom, which reserves a strip for the maker line. Centring then happens in the space left above that strip. I'll also loosen the plate a little, to top 12 and height image.height() - 24, to win back some room. I don't shrink the 15px name font. Names still centre as before, just a bit higher.

The maker line's placement still needs a check to make sure it sits inside that bottom strip. A render test should take a two-line name and confirm its pixels end above the maker text's top.